When the program refuses something, such as joining a session, it shows a modal message box. The desktop test checks that other windows keep their frames and places above the board, but it never checks this box. If the box opens behind the board or only partly on screen, the player cannot press its OK and the program seems stuck. The test should confirm that the box is shown whole, above the board.

Today otherWindowsKeepTheirFramesAndPlaces only covers windows that are not modal. It shows them, waits with QTRY_VERIFY_WITH_TIMEOUT until ShownWhole holds, and compares frames. A refusal message is different. It goes through SystemDialogs().ShowMessage, which blocks in its own modal loop, so the test cannot look at it afterwards. I want to look at it exactly the way the player meets it, from inside that loop. So I start a QTimer at 50 ms before calling ShowMessage. On each tick it gets QApplication::activeModalWidget, casts it to QMessageBox, and skips the tick if there is no box yet or the box is not visible.

Once the box is visible, each tick records ShownWhole(box). The box is accepted as soon as that is true, or once the tick count passes kSettleMs / 50, so a box that never shows whole still gets closed. That way the modal call always returns and the test cannot hang. I keep the count in a property on the timer so the lambda captures nothing new. After ShowMessage returns I stop the timer and use QVERIFY2 with a clear message on boxShown. This needs includes for QMessageBox, QTimer and SystemPlatform.